The tone mapper choice offers more than Reinhard and Linear, but the processing session only builds a curve for those two. Selecting Local, Adaptive or Filmic quietly gives an identity curve, so the image is not tone mapped at all. I want every offered mapper to produce its own curve in the viewer and in batch output. Adjusting one of these mappers' own controls should stay a quick tone-map-only pass, and the costly whole-image measurements behind it should not be redone on every slider move. They must be refreshed whenever the image under them changes.

Right now runPass builds the curve inline. It starts from ToneCurve::identity() and only replaces it when s.tone_mapper is Reinhard or Linear, each prepared from the LuminanceStatistics. Any other kind falls through with the identity curve. Separately, when runPass overlays the requested settings onto result_settings_, it copies only the parameters that isToneMappingParameter accepts. That predicate is a separate rule from the table rows. It probably needs a manual edit for every new local-, adaptive- or filmic- row, and if one is missed the tone-map-only path keeps a stale value.

The new mappers need more than the statistics. Local needs a bilateral grid and a log-luminance histogram, and Adaptive and Filmic need the histogram. All of these are computed from the tone-map input image with its white balance. Recomputing the grid on every slider move would defeat the tone-map-only pass. So I keep these measurements in the session, next to cache_statistics_, and build each one lazily the first time it is asked for. The histogram feeds the grid, so the grid asks for it through the same holder, and it is measured only once.

I move curve selection out of the session into one function that switches over ToneMapperKind. Growing the inline if chain would pull every mapper's header and construction into the session. The measurements may only be reused when the tone-map input outlives the pass, meaning it is the effect cache or the source. When tonemap_input is result itself, the image is rebuilt each pass. In that case I pass a throwaway measurements object so nothing stale is kept. Every place that resets cache_statistics_ also has to reset the new measurements: runSceneLinearPass, setSource, the KeepCache rebuild in runPass, and the failure path in guarded. For the parameter copy, I have each table row carry its pass, ToneMap or Full, and test parameter.pass == ParameterPass::ToneMap. The table helpers and the choice builder then need that argument on every row.

Tests should pin down several things. Each of Local, Adaptive and Filmic should give a non-identity result. Changing only a local-* value should reuse the grid. Changing an effect parameter, a new source, or a failed pass should force fresh measurements. The output from cached measurements should match a cold run. The parameter table test should also cover the new rows with their ranges and defaults, and the tonemap choice's shown order.